The date field lets a person type a day that does not exist, such as 31-02-2026 in a dd-mm-yyyy field, and then quietly turns it into some other day, or shows it again as the date it already had, without saying so. Reports and day counts then run on a date nobody chose. The field should keep the date it had before the typing and tell the person plainly, for example "31-02-2026 is no date. Type the date as dd-mm-yyyy.", with an OK button and an exclamation icon. This should happen whether they finish the last section, press Return or move to another control. Return must not go on to the default button. Scripted typing should give the same refusal.

The `DateEdit` subclass already shapes how Qt takes typed keys. A digit replaces the whole section where a click landed, any separator moves on to the next section, and a Change caused by a key is held back until Qt has finished with that key. Whether the text is a date, though, is still left to `QDateEdit::validate` and `fixup`. For numeric text with every digit in place but no real day behind it, Qt makes another day of it, or moves on and shows its own date again in place of what was typed. Nothing tells the person, and the window reacts to a date they never entered.

The first step is to recognise such a text exactly. I will treat it as text of the same length as the display format, with a digit at every d, M and y position, the literal separators matching, and no other letter in the format, for which `QDate::fromString` still gives an invalid date. Limiting it to numeric formats keeps month-name formats out of it. For that text, `validate` returns Intermediate and `fixup` leaves it alone, so Qt keeps it as typed. I rule out returning Invalid because it would swallow the last digit and the person would never see what they typed. There is a side effect: Qt moves to the next section only from text that names a day. So when a section is typed full, the text names no day and another section follows, I move the selection on myself. To do that I need each section's start and width, so I add a small helper that finds them and rewrite `separatorAfter` to use it instead of its own scan.

The refusal has to put back the date from before the typing, not Qt's current guess. I record that date at the first typed digit and clear it when the last section has been typed full. `setValue` must clear it too, so that a date set by code is never overwritten by a stale one. Focus-in clears it as well. Once the last section is full and the text names no day, the field signals the picker through `dispatchFromQt`. The picker restores the earlier date and shows the message built from `qtFormat().toLower()`.

Leaving the field needs care. If the focus goes to a message box, another program or the calendar popup (`ActiveWindowFocusReason`, `PopupFocusReason`), the person has not really left, so the typed text stays as it is after Qt's own focus-out. Otherwise I restore the date at once but keep the refused text, and report it only when the window calls `leaving()`. That avoids opening a box in the middle of a focus change. Return on such text is claimed through `handlesQtKey` so it refuses the text instead of reaching the default button. A new `type` entry point gives scripted input the same message and warns on text that is no date at all.

A few comments need rewording as well. The older ones tie the held Change and the separator handling to the windows changing the shown format. I will reword them, but whether any window still does that needs a look, since one report test now expects hyphens in `displayText`.

The tests should check that typing 31022026 shows the exact message, leaves `Value()` and `displayText()` on today, and fires no Change, so the day count still reads one day. After Home and 3002, Return should give the same refusal for 30-02 of the shown year, put the text back, and run no report. Leap-day text such as 29-02 in a non-leap year deserves a case of its own.